The same small routines that zero out and then clear a QString or QByteArray are copied into several source files: the text-mode store, the store session, the CLI runner and the secret reader. The secret reader also clears its decoded secret and its read chunk by hand. The copies can drift apart, and new code has no single place to reach for. I want one shared way to blank sensitive text, bytes and raw memory, used everywhere, with no change in behaviour.

Today each of these files keeps its own anonymous-namespace wipeText and wipeBytes (the secret reader keeps only a bytes copy, which it calls wipe). They fill the buffer with zeros only when it is non-empty and detached, so a copy-on-write buffer shared with someone else is left alone, and then they call clear(). The secret reader has drifted: when decoding fails, it clears the secret inline with only an isDetached check, and it zeroes its std::array chunk with a bare std::fill. Nothing is wrong in any single copy, but any later fix would have to be made in every file.

I'll add an app/Wipe.h helper with Wipe::text and Wipe::bytes that keep the current rule, empty-or-shared buffers untouched and then cleared, plus a Wipe::memory(pointer, size) for plain storage like the chunk. A shared header in app is the natural home because the store and cli code already include app headers such as Cp1252 and IniDocument. Every call site switches over one for one: LoadPwdDat, writeBack and clear in TextModeStore; the destructor, the Cycle destructor, commitCycle, unlock, readEntry, saveEntry and LockStore in StoreSession; the password and output handling in CliRunner; and the secret reader's destructor, read and readLine. Files that included algorithm only for std::fill can drop that include. Other files probably hold more copies, and I still need to check for them.

A test should check that Wipe::bytes and Wipe::text zero a detached buffer and leave it empty. It should also check that when the data is shared, the other copy keeps its contents. Finally it should show that Wipe::memory zeroes exactly the given range.